The GDI driver tests and the Direct2D driver tests each carry their own copies of the same picture helpers. Both files have the routine that fills the visible page inside one screen lock, the 32-bit test pattern, the built-in palette colour lookup, the 8-bit index pattern, the 5-6-5 word table, and the builder for the expected image. The copies have already begun to drift: the comments differ, and so do the parameter types of the expected-image builder. Each picture and each expectation should be defined once, so that every driver test checks against the same picture and a fix made in one place reaches all of them.

In this GDI test file, an anonymous namespace defines a templated draw. It takes the screen lock, walks every line of screen_mode's visible buffer, writes one, two or four bytes per pixel according to bytes_per_pixel, and unlocks with -1, -1 so every line is marked. Next to it sit pattern32, builtin_colour (entry 3 of gfx::builtin_palettes), index8, and the WORDS565 table with word565. There is also an expected_image that takes a plain function pointer. The Direct2D test file has near-identical copies, but its expected_image is a template over any callable, and its WORDS565 comment is shorter.

Nothing is broken today, but the duplication is a hazard. The two suites are meant to compare drivers against identical pictures. If someone edits pattern32 or WORDS565 in one file and not the other, the drivers are silently tested against different data. The function-pointer form of expected_image here also rejects capturing lambdas that the Direct2D side already accepts.

There is already a shared gdi_support header, which both files use for GdiMode, shows and wait_until, so these helpers belong there. I will move draw and the templated expected_image into it, and make pattern32, builtin_colour, index8 and word565 inline, because the header is included by more than one translation unit. WORDS565 can stay constexpr at namespace scope. Because draw lives in a named namespace now, it has to name gfx::screen_mode explicitly. It cannot rely on the file's using-declaration any more. The header also needs the draw and palette headers so that lock_screen and builtin_palettes resolve. I will keep the longer WORDS565 comment about green values whose lowest bit is the only one set or the only one clear, since it explains why those particular words are there. The header's opening comment should then speak of display driver tests and of drawing a picture, not only GDI.

The alternative I am rejecting is letting one test file include the other's helpers. That couples two suites that should stand alone, and the support header is the natural home anyway.

In this file, each helper becomes a using-declaration from gdi_support, next to the existing ones for GdiMode and shows. The test bodies can then stay exactly as they are. The Direct2D test file gets the same treatment and keeps its own shown32 and shown565, which are specific to it. Some overload or name clash could arise if either file still declares something with the same name in its anonymous namespace, so that needs a look. Only the switch of expected_image from a function pointer to a template changes behaviour, and it only widens what callers may pass. Existing callers passing function names deduce fine.

No new test is needed. The existing parameterised suites (Gdi32Bit over its sizes, Gdi8Bit including the palette-change case, and the 5-5-5 expectations built from word565) must keep passing unchanged. That shows the shared helpers produce the same pixels and expectations that the local copies did.